The customer import conditions dialog ("客戶資料查詢") handles its start and end date fields with its own code. It checks a date when the field is left, reports a malformed one after the focus settles, lets Cancel through, and copies the start date into the end date. Other windows already share this behaviour through a common date editor, so the dialog can drift from them. It also takes today's date as a bare callback rather than the application's clock. The dialog should use the shared date editing and controls and the common clock, and behave as it does today.

Today the dialog builds its two date fields as DateField objects, each given a std::function<QDate()> for the double-click date. It watches them, together with firstCodeEdit, through its own event filter. When a date field is left, onDateLeft returns early if the focus has gone to cancelButton or the field is blank. A malformed date is remembered in a QPointer, badDate_, and a zero-delay QTimer calls reportBadDate, which shows the bad-date prompt and puts the focus back. A valid start date is copied into the end field. checkDates repeats the validity test on OK. So the dialog carries a small private copy of behaviour that belongs to a date field, plus the timer and QPointer it needs. The numeric fields and buttons also use the older TFloatEdit and TCBitBtn widgets.

I want to swap DateField for the shared DateEdit, which is built with the Prompts. As I understand it, it reports a malformed date itself when left and takes the focus back. Given the cancel button through setCancelButton, it lets Cancel through. After that, onDateLeft, reportBadDate, badDate_, and the QTimer and QApplication includes can all go. The event filter only has to copy firstCodeEdit into lastCodeEdit. The start-to-end copy becomes a connection to DateEdit::leftWithValidDate that sets the end field's text from the start field's dateText. That keeps the rule that only a valid, non-blank start date fills the end date, though I should confirm the signal never fires for a blank field.

I could keep the event filter and just call into DateEdit. But that would leave two places deciding when a date is told about, and the prompt could show twice. Letting the widget own the leave check is the point. For the double-click date I am taking a const Clock& instead of the callback, through a public setClock that hands &clock to setTodayOnDoubleClick on both fields. The widget keeps a pointer, so the clock must outlive the dialog or be replaced through setClock. The callers that build this dialog need updating to pass the clock, and I need to check each one.

checkDates needs care. It now asks DateFieldText::checkOnExit on each field's dateText and stops on Exit::Malformed. When OK is clicked, the focus has probably just left a date field. That field has then already shown the prompt and pulled the focus back, so showing it again would report the error twice. So I only show DateFieldText::malformedDateMessage and set the focus when the field does not hold the focus. Either way checkDates returns false. Blank dates must still pass, so I am relying on checkOnExit not calling blank malformed.

The other parts move along with this. showEvent calls clearDate on the date fields instead of clear, and drops the reset of badDate_. The numeric fields become NumericEntryField and the buttons FocusMarkedButton in the header and constructor. The include for DateText becomes DateFieldText. The QPointer and functional includes and the forward declarations in the header change to match.

The existing window test, datesAreCheckedOnLeavingAndAStartDateFillsTheEnd, should still pin down the behaviour. Leaving a malformed date shows the prompt once and keeps the focus there. Leaving a valid start date fills the end date. A blank date is let through. The test needs its helper typed to DateEdit. I would add a case where OK is pressed straight from a malformed field, to check the prompt appears exactly once. I would also add one for moving to Cancel from a malformed field without any prompt.